The photo-view paint benchmarks (BM_LoadAndShow and BM_PaintView) probably don't measure painting. The window is shown and events are processed only once, so the platform may not have exposed it yet. If it isn't exposed, asking the viewport to repaint may do little or nothing, and the timings look far too cheap. The benchmarks need to force a real paint of the visible part of the photo view every iteration, so the numbers reflect actual rendering cost.

Right now Window() builds the TForm1, calls show(), and makes a single QApplication::processEvents() call before returning. On most platforms the window becomes exposed asynchronously, so at that point windowHandle() may be missing or isExposed() may still be false. The loops then call view->repaint() on the ScrollBox1 viewport. That paints synchronously rather than queuing a request, but it probably goes through a backing store that skips work for an unexposed window. So the benchmark may be timing a near no-op.

I'll fix this in two places. First, after show(), I'll pump events with a 10 ms timeout until the window handle exists and reports exposed. I'll cap the loop at 1000 tries so a headless or offscreen platform that never exposes the window can't hang the benchmark binary. If the cap runs out, the benchmark just runs without exposure instead of stalling. Second, I'll replace repaint() with view->grab(). grab() renders the widget into a QPixmap by invoking its paint path directly, so the photo view's paint code runs every iteration whatever the window state. It covers only the viewport's visible rect, so I'll update the comment to say the visible part is what gets painted. I'll pass the pixmap's cacheKey() through benchmark::DoNotOptimize so the result counts as used. grab() also includes the pixmap allocation, which is a small, constant overhead I'm willing to accept. The QWindow include is needed for isExposed().